The accident-card window has no window for the 2000 forms. When the register's form is 2000, "SKW" opens nothing for a card of either the 1996 form (reference date up to 2000) or the 2001 form (reference date after 2000). All it gives is the "missing window" message. The 2004–2022 forms each have their window.

These two 2000 windows should be added. They have three needs the later forms lack:
- a training question whose four answers each toggle between completed and not, plus a "no training" answer that clears all four;
- description fields that may be several lines long;
- a save check that accepts only the year of the register's reference date.

Today the card window base class is built from a plain form version. Each subclass calls the constructor with a number from 2 to 5, and the constructor looks up cardDescription(version) for the window class, caption and description. That number was fine while the 2004–2022 forms were each one version. The 2000 form needs two windows for one version, TSKWForm and TSKWForm_1, picked by whether the reference date falls after 2000. So the version number can no longer name the window. I'll make the constructor take the window class name and look the description up with cardDescriptionOf. A small helper asserts when the lookup fails and falls back to the description of version 5. Every subclass then passes its own class name, and two new subclasses cover the 2000 forms.

The 2000 forms also behave differently. Today each answer group is a radio group: the chosen answer is framed, and there is an unused style for striking through answers that do not apply. The training question is not a single choice, though. Answers 1 to 4 are each "completed" or not and toggle on click. Answer 0, "brak przeszkolenia", sets all four to not completed whenever any of them was. I'll add a trainingClicked(int) handler and keep the strike-through marks per group in a hash of StrikeMark lists next to m_marks. The completed answers get a framed checkbox style. The stored value counts as completed when it is "t", ignoring case and blanks, so "T" counts too.

The description fields of these forms are memos (QPlainTextEdit), not single lines. They are named like the edits but have no slot, so the whole rest of the name is the column. The existing edit() accessor returns a QLineEdit. I'll add a textField() returning QWidget and a clearText helper that clears either kind, so code clearing a description does not have to care which one it has. PageBuilder needs a memoBeside to lay a short memo next to its code field.

Saving changes too. CardYearAllowed currently accepts any year. For the 2000 forms it must accept only the year of the register's reference date. I'll update its comment and add yearAllowedOrRefused(). It calls the virtual check and, when the year is refused, shows the message and moves focus to the year editor, so the save path and the test command report it the same way. Whether checkBeforeSave reaches it on every route still needs a look.

Other parts move with this. The dictionary layer gains the slots of the 2000 card that may not repeat each other: injured body parts 1 to 3 and factor/source pairs 1 to 4. It gets duplicate messages for each and a codeOfText rule for dictionaries whose code is the start of the entry text. The window's duplicate check probably has to route through those. The fixed kWidth constant is no longer used and can go.

For tests, the existing SKW test expects the missing-window message for version 1. It should now find a modal zort::TSKWForm_1, and teardown should remove TSKWForm and TSKWForm_1 as well. Beyond that I want tests for:
- training: clicking 1–4 toggles each answer, and clicking 0 clears all four only when one was set;
- "T" read as completed;
- a save with a year other than the reference year refused, with focus on the year editor;
- memo descriptions loaded, cleared and saved under their column names.